The solver sandbox starts its private namespaces once, in one holder process. If that holder ends, every later run lacks its nest, or points at one that is gone. Runs should keep their private namespaces, made again when the holder has ended, so the confinement survives a lost holder.

Today SetUpSolverSandbox calls a local StartNest that starts the holder once, writes its PID into policy.nest, and writes the nest's PID namespace into environment.set. SolverSandbox keeps that ChildProcess, and SolverConfig carries it as SandboxNest. Everything is fixed at setup, so a holder that dies leaves a stale policy.nest and a stale namespace variable for every later run. I'd rather not patch policy.nest in place, because the policy is copied and shared. Instead the sandbox holds a SolverNest that ForRun asks each time. It restarts through sandbox::StartNest, with a retry interval from settings.timings.solver_nest_retry_interval. RunPolicy then combines the base policy with InNest at the moment a run starts. The PID namespace variable moves out of the stored environment and is set per run in SolverEnvironment, and only when the run is in a nest.

An inherited value of that variable is dropped first, so a run outside a nest trusts no namespace. When namespaces are refused, nest stays null and RunPolicy returns the plain policy. SolverConfig gets Nest in place of SandboxNest. The tests move to RunPolicy, or to ForRun plus InNest. They should check that a run in a nest still sees its sandbox limits. They should also check that the GPU device host test shares one host across runs, using the namespace from ForRun. A test of a holder that ends and is restarted probably belongs with SolverNest itself.